The widget setters for fonts and colour-table slots each repeat the same null-record check, null-font or slot check, and repaint by hand, as STATIC_SetFont, STATIC_SetTextColor and STATIC_SetBkColor do. I want these setters to be one-liners with the same behaviour as today, so every widget applies those rules the same way.

The widget helpers already have `store`, which writes a field through a member pointer and invalidates the window. Fonts and colour slots do not use it. STATIC_SetFont checks the record and the font by hand, then assigns and invalidates. The colour setters call `setSlot` on an array member and repaint only when it reports a change. I want two templates next to `store`. One takes a pointer to a `GUI_COLOR[N]` table member, with N deduced, and repaints only when the record exists and `setSlot` accepts the slot. The other rejects a null font and otherwise hands off to `store`.

I can't reuse `store` for slots, because a slot outside the table must change nothing and must not repaint. For the font, a null record still needs a look in `store`'s handling, which I expect matches the old guard. Tests should pin down three things: an out-of-range slot leaves the colours and the repaint state alone, a null font keeps the old font, and a bad handle is a no-op.